Deleting a row makes the record page index do more work than it needs to. The page's stored row count is found by one search of the tree, and then a second search finds the same entry again to rewrite the count or drop it. Row deletes are frequent, and in the usual case, where the page still holds rows afterwards, that second search is wasted. I want a row delete to find the page's entry once and change its count in place. The behaviour must not change: the same errors for a missing or empty page, and an entry that reaches zero still leaves the index.

Today `DeleteRecord` calls `FindPage` to read the page's count. It then works out the new count: either the one the caller passes, or the old count minus one, which is an error when the old count is already zero. If the new count is zero it calls `DeletePage`, and otherwise `storeCount`. `storeCount` runs `FindByCondition` with `scEqual` on the page-number key again, opens the leaf and calls `UpdateReference`. So every delete searches the tree twice for an entry the first search had already found.

I will do a single `FindByCondition` in `DeleteRecord` and keep the `TABSKeyPath` it returns. From that path I open the leaf, read the count with `GetPReference`, and, when the new count is above zero, write it back with `UpdateReference` on the same entry number. Then I return at once. That is the common path, and it touches one leaf. If the entry number is not below the leaf's `EntryCount()`, I raise `kEmptyKeyPath` so that nothing past the end of the leaf is read. I keep the leaf object inside its own block. It then goes out of scope before any removal that may restructure the tree, which probably matters if the page object holds a buffer.

When the count reaches zero, either because the caller passed zero or because the last row went, I remove the entry through the tree's leaf-entry deletion. I pass it the key and a reference holding the count I read. I still need to check what that call does on its own: whether it searches again and whether it rebalances the same way `DeletePage` did. I accept one more search on this rarer path rather than write removal code by hand. The old errors stay: `kRecordPageNotInIndex` when the search misses, and `kRecordPageIndexPageEmpty` when the count is already zero and no new count is given. Nothing else uses `storeCount` any more, so it and its declaration go.

A test should pin the counts the index ends up with after deletes. A page that was full and loses one row keeps its entry, with its count lowered by one, and the next insert that needs a page finds it. A page whose count reaches zero leaves the index altogether. Comparing the whole page-to-count map catches both a count that was not written and an entry that was wrongly kept.